The fake clocks that let a test watch each reading (CHookClock) or play back a scripted list of readings (CScriptedClock) are local to this test helper file and sit under the benchtest namespace. Other tests have to reach in by qualified name or write their own copies. The clock doubles should be defined in one shared place, usable under their plain names, with the same behaviour as today.

Right now this helper file defines two clock doubles. CHookClock wraps a CFakeClock built from a millisecond step and an optional calendar step. Its Now() takes the fake reading, passes it to an optional hook and returns it, and CalendarSeconds() forwards to the fake. CScriptedClock hands back the given millisecond values in order, split into whole seconds and leftover milliseconds. Once the list runs out it adds 1000 ms per call, and CalendarSeconds() is fixed at 1'700'000'000. Because both sit in the benchtest namespace, at least one fixture holds its member as benchtest::CHookClock. The doubles are generic test tooling, so I want them to have a single home where that qualifier isn't needed.

Copying them would let two versions drift apart. Keeping a second definition here next to the new one would risk ambiguous names or duplicate definitions. So I delete both classes from this file and define them in the shared location. The fixture's m_clock becomes a plain CHookClock{1000}, and every other user of either class probably needs the same change, which still needs a search. The new definitions must keep the exact semantics. A test should check that the hook fires once per Now() with the value it returns, and that CScriptedClock splits each value into seconds and milliseconds. It should also check that after the script is used up, each call advances by 1000 ms from the last value.